On Windows, a media request such as "/C:secret.png", or the same path with the colon percent-encoded, can be read as a drive-relative path that points outside the media folder. Such requests should be refused like any other path outside the folder, with tests to prove it.

The test NothingOutsideTheMediaFolderIsEverServed checks a list of hostile request paths: NUL bytes, "/state.json", and the stored addresses of files under "outside", "Zivo/state.json" and "media-evil". It has no case for a drive-letter prefix. On Windows, a name like "C:secret.png" has a root name, and joining it onto the media folder with std::filesystem probably does not keep it under that folder. I want both "/C:secret.png" and "/C%3Asecret.png" in the list, since the encoded form only shows up after percent-decoding. Both must get the same refusal the loop already checks for every other entry. The server-side check on the decoded name still needs a look and may need tightening, since this test alone does not fix it.

I'm also adding <cctype>, probably for a character-class helper somewhere in the file, such as spotting a drive letter. In ServesAStagedFileByNameAndByItsStoredPath I'm moving address_of(media_ / "bg_1712.png") into a named stored_address before the loop. That way the braced list only holds plain strings, and the loop still tests both the bare name and the stored address.